Loading a saved hole file sometimes attaches a hole corner to the wrong point. The file stores coordinates to the millimetre, and the loader takes the lowest-numbered point within the match box. When an invalid twin point sits a micrometre beside a real TIN vertex, or simply has a lower number, the hole is built on the twin. That twin is not a corner of any triangle, so the reloaded hole does not line up with the TIN. Each corner should resolve to the TIN vertex it was written from whenever one lies in the box. Files with no such vertex should load as they do today.

Today `LoadHoleFile` reads every line first and resolves each corner with `index.FindWithinBox(v.x, v.y, kHoleMatchBox)`. That goes through `FindFirst`, which looks at the candidates in the 3×3 block of grid cells around the coordinate plus `m_unplaced`. It keeps the smallest point number whose X and Y offsets are both strictly under the box. The rule is numbering order only. Any point in the box can win, whether or not it is part of the triangulation. Because the file rounds to millimetres, a stray twin point a micrometre away, or an earlier-numbered one, beats the real vertex. I also don't think "nearest overall" would fix this. A twin that is microns from the true vertex can easily be nearer to the rounded file coordinate than the vertex itself.

So the match should prefer points that are actually TIN vertices. Before the loop I build a per-point flag vector sized `g_pointCount + 1`, clamping a negative count to zero. I mark every endpoint of every TIN edge from 1 to `g_tinEdgeCount`, taking `Abs` of the ends because edge ends can apparently be signed. I only mark ends that fall in 1..`g_pointCount`. Among flagged points in the box I pick the one nearest by the larger of its X and Y distances, and on equal distance the lower number. Vertices of a TIN built with the millimetre window are more than that apart in X or Y, so the vertex a corner was written from should be the unique nearest by that measure. If no flagged point is in the box, I fall back to `FindWithinBox`. That keeps the old behaviour for files written without a TIN, or against points that aren't vertices.

I don't want to copy the cell walk a second time. I'll pull it out of `FindFirst` into a private `ForEachCandidate` that visits each candidate point. Then `FindFirst` and the new `FindPreferredWithinBox` both sit on top of it. The header needs both declarations, plus a comment that states the preference and the fallback.

Edge cases. The flag lookup must bounds-check against the vector size, since a point number could exceed it. I write the box test as `!(off < box)` → reject. That keeps it strict like `FindWithinBox`, and it also rejects a NaN X offset, though not a NaN Y offset, which `std::max` drops in favour of the X offset. The tie rule gives a deterministic answer independent of cell iteration order. The "read everything first" guarantee is unchanged, because matching still happens before anything is applied.

A test should place an invalid twin numbered before a TIN vertex, within a micrometre of it, and check that the hole corner resolves to the vertex. It should check that two flagged points in the box resolve to the nearer one by the max-axis distance, with ties going to the lower number. Finally, with no TIN edges, results should equal plain `FindWithinBox`, and a corner with nothing in the box should still produce the no-point error.